The envelope and waveform displays redraw every time their page or oscillator row refreshes, even when nothing they draw has changed. Because refresh runs often, these displays keep repainting for no visible reason and waste CPU in the editor. They should redraw only when something that affects their drawing actually differs, while still updating at once when their controls change.

Right now EnvelopeDisplayComponent repaints from each slider's onValueChange, and the owners (MainPageComponent::refresh for the amp and filter displays, OscillatorRowComponent::refresh for the two waveform displays) also call repaint() on every refresh with no condition. The drawing depends only on the four slider values, the component's alpha and whether it is enabled. I'll gather those into a small comparable Look, and give the owners a repaintIfChanged that compares the current look with a stored one and repaints only when they differ. The slider callbacks will record the look and repaint without comparing. The waveform display gets the same treatment, with shape, pulse width, alpha and enabled.

The stored look is the last one a repaint was asked for, not the last one painted. If paint() recorded it, a paint clipped to part of the display, such as an expose, would claim pixels it never drew, and a later change could be skipped. The stored value is an optional so the first refresh always repaints. Comparing floats exactly is what I want here. Any change to a value can change the drawing. A test should check three things: repeated refreshes with nothing changed trigger no repaint, a change in alpha or enabled state does trigger one, and slider changes still repaint right away.